The month calendar grid is painted by hand, so screen readers get nothing useful from it. They cannot name the month, list the days, tell which day is selected or today, or let a user pick a day. Blind users need to read and pick dates with the calendar just as sighted users do.

MonthGrid is a custom QWidget that paints its weekday header and day cells in paintEvent and handles the keyboard in keyPressEvent. Nothing describes that content to assistive technology. I want to expose it as a table through the project's accessibility helpers, which is why I include "ui/accessibility.h". The table's name is the month. The weekday names head the columns, and each cell carries the full long-format date, a "Today" description where it applies, its rect from cellRect, a selected flag, and a Pick action that selects the day and emits picked. Building this on demand from one const function keeps it in step with the painted state, which is better than keeping a parallel tree of child objects that could drift from the painting.

The tricky part is knowing when the table has gone stale. Cell rects follow the width, so resizeEvent has to ask for a reread. Locale and layout-direction changes alter the names and positions, so changeEvent rereads on those events. Changing the shown month, today or the selection also triggers a reread. On focusInEvent, and when the selection really changes, I announce the selected day so the reader lands on it. A test should check that the cell names match the dates shown, that exactly one cell is selected, and that invoking Pick updates the selection.